When committing a transaction, any error raised while taking the commit's RW locks (for example, memory running out) is currently swallowed and reported as "some of the modified tables are locked" (10826). That misleads callers and hides the real cause. The wanted behaviour: such an error should still roll the whole transaction back, leaving tables unchanged and unlocked, but reach the caller as the original exception. Only a real lock timeout should report 10826.

Right now LockTablesForCommit wraps both the collection of pending tables and the erase_if over TryToLockRWForCommit in catch-all blocks that return false. Commit treats false as "tables held by other sessions", so it calls rollback_from(0) and raises kErrCommitTablesLocked. A std::bad_alloc from pushing into the pending vector, or any exception from a table's lock attempt, therefore ends up looking like lock contention. The false return is overloaded: it means both "wait time passed" and "something broke".

I'll make LockTablesForCommit do only its job. It returns false solely when the first pending table's MaxWaitLockTime has passed, and lets exceptions propagate. Commit then calls it inside a try block that catches everything, calls rollback_from(0), and rethrows. That keeps the all-or-nothing rollback, because rollback_from is noexcept and should release whatever locks were already taken, while the exception stays intact. I'll leave the 10826 path for the false case as it is. Catching inside LockTablesForCommit and translating to an error code there would lose the exception type, so rollback-and-rethrow in Commit fits better. The header comments for Commit and LockTablesForCommit need updating to say that errors pass on. A test should force an allocation failure during Commit on a transaction writing two tables. It should expect std::bad_alloc (not a KVT error), the transaction to be finished, table states and saved data unchanged, and both tables to have TransactionSessionID -1 and no RW lock holder.